On a touch screen there is no way to open the help screen, because only a keyboard gives F1. A two-finger tap is the natural gesture for it, but today each finger that lifts without moving counts as its own tap, so a two-finger tap confirms instead. A two-finger tap should act like F1 and confirm nothing, and an ordinary one-finger tap should still confirm. On a gamepad, Back on the title both quits and is the only spare button. A short press should still quit, and holding it should open help. The game therefore needs to know when Back is pressed and how long it is held.

Right now `on_touch` treats every finger on its own. When a finger ends within `swipe_threshold * scale_factor` of where it started, `tapped` is set. So two fingers lifted in place give a confirm, and nothing can tell a two-finger tap from two one-finger taps. For pads, `merge_pads` only turns the edge of `select` into `back`. Nothing tracks whether Back is still held, and the session cannot time a hold without that.

I want to judge the whole gesture, not each finger. When the first finger goes down, because `touches` is empty, I reset a finger count and a spoiled flag. Every Started raises the count to the most fingers down at once. A finger released outside the threshold spoils the gesture, and so does a cancel. The decision waits until the last finger lifts. If two or more fingers were down, it is a two-finger tap unless spoiled, and it gives no `tapped`. With one finger the old rule stays, judged where the finger is let go, so a swipe brought back inside the threshold still taps. I OR these results into the per-frame flags, and `collect` clears the new flag next to `tapped`. Timing fingers or counting taps per frame would break when fingers land or lift in different frames, and counting the whole gesture avoids that. Focus loss also spoils the gesture. Since it clears `touches`, the next Started resets everything anyway, so this is mostly a guard.

In `touch_snapshot` a two-finger tap sets `help_key` and also `other_key`. `other_key` probably counts as "some other key" for screens that react to any key, and that needs a look at how the session reads it. In `merge_pads` I add `pad_back_pressed` on the edge of `select` and `pad_back_held` while it is down, and leave `back` as it is. The session has to use these to quit on a short release, open help after a long enough hold, and keep the press that closes help from counting on the title. The recording format must write and read the new fields, and its line buffer may need to grow.

Tests should cover these cases. The first finger lifting gives nothing while the other is still down. Two fingers lifted in place give `help_key` and no `confirm`, for that frame only. One finger swiping away spoils the pair. A later one-finger tap confirms and does not open help. On the pad, a short Back quits, a long one opens help without quitting on release, and the press that closes help does not quit.